The header for "Set Variable" exports a second entry point, AssignScriptVariable, which takes a raw name field and an already-expanded value, beside RunSetVariable. It widens the engine's public surface. The wanted outcome is that only RunSetVariable stays public and that "Set Variable" keeps its side effects on NATIVE_LOGGING, ABORT, PROGRESS and PROGRESSTEXT.

Right now the header declares AssignScriptVariable(nameField, value). Its definition calls ReadNameField and then forwards to the file-local Assign together with SettingOf. RunSetVariable also reads its name field with ReadNameField. Probably nothing outside still needs the string-based entry point, but I still have to search the project for callers before I drop it. Any remaining caller should go through RunSetVariable instead. Keeping a second public route means two doorways into the same side effects for the setting variables.

I am removing the declaration and the definition. I am also merging the two back-to-back anonymous namespaces in the source so that Assign sits in the same namespace as ActsBeyondTheStore, and I am moving the explanatory comment onto Assign itself. The header comment collapses into the one on RunSetVariable, which still lists the four setting variables.

The existing behaviour stays in Assign, so the tests should pin down that RunSetVariable still applies those side effects. One example is that a NATIVE_LOGGING change only acts when the value differs.